The send-parameter page, like the camera-setup and wireless pages, is laid out at a fixed size. On a small or low-resolution screen it can grow taller or wider than the display, which leaves some controls and its buttons out of reach, and the user cannot resize it. The page should scroll instead while its buttons stay visible, and the user should be able to resize it. Its title should also name the selected camera model, so it is clear which camera is being configured.

Right now WinSendParamSet::buildControls builds one QVBoxLayout on the dialog with SetFixedSize and stacks the columns, m_saveBox and the button row in it. The window is pinned to its size hint, so on a short screen the lower part, including Previous and Generate, runs off the bottom. DlgCamSetup and WinWirelessParamSet build themselves the same way, so the fix belongs in one shared helper and not in three hand-built scroll areas. I'll put the columns and the save box into a content layout and pass it with the buttons to PageFit_Arrange. That places the content in a scroll area above a button row that is always in view, and it lets the window resize. The Navigator then sizes each page with PageFit_OpeningSize, not adjustSize, so a page opens at what its controls want but within its screen's available area.

While I'm in AppUiStringSet_WinSendParamSet, I'll build the title with QtTitle, passing CamModel_NameOf(m_modelId). The model name then shows in the title and is refreshed whenever the language changes. A test should check two things. On a screen shorter than the page, the buttons stay visible and the content scrolls. On a large screen, the page opens at its natural size.